A master reset (activating the default preset) correctly sets the preset-name parameter back to "Default". It also renames the current program in the session bank, so after loading "Factory 12" and resetting, program 0 is called "Default". The reset should leave the current program's name untouched. Later, real renames of the preset-name parameter must still rename the program.

In activateDefaultPreset the registry resets presetNameParam through resetElement. Today every change record that resetElement builds names the parameter itself as its source. That includes the per-group records from groupRecord and the single-element records from recordOf. To whatever bridges the preset-name parameter to the current program's name, the reset probably looks like any other rename, so it copies "Default" into program 0. The bridge can only tell the changes apart by sender. I won't special-case the name "Default" or add a flag on the registry. Instead I'll give resetElement an optional source argument that defaults to null and falls back to the parameter. The registry then passes itself. That source has to go on every path: all groups, one group, and one element, whether that element uses reset values or the defaults.

The bridge probably already ignores changes sent by the registry, but I still need to confirm that. The test loads factory preset 12 and checks that program 0 is "9qkx:Factory 12". It then resets and expects presetName() to be "Default" while getProgramName(0) and getCurrentProgramName() stay unchanged. Finally it checks that a later setStringElement with a null sender still renames the program.